The per-extension file-type cache grows without limit. An archive with many members can carry huge numbers of distinct extensions that name no type, and every one of them stays in memory for the object's lifetime. The cache should stay bounded, and lookups past the bound must still give correct answers.

Today `found` calls `try_emplace` on `byExtension_` with a freshly built `std::string` for every query. Any extension not yet seen gets an entry that is filled in and kept forever. Most odd extensions from a large archive resolve to no type, yet they pile up all the same. I will cap what is kept at a few thousand entries. Past the cap, the lookup fills a local `Found` and returns that instead of storing it. That is simpler than LRU eviction, and it is enough because the common extensions tend to arrive first.

To test membership without allocating, I will first `find` with the `string_view`. That needs a transparent hash (`is_transparent`) and `std::equal_to<>` on the map in the header, and the header comment should now say only the first few thousand extensions are kept. The "compute only if new" condition now depends on whether `find` missed, not on `added`. A test should query more distinct extensions than the cap and then check that a mixed-case known extension like "TxT" still resolves to "Text".